When a sweep's row that already finished and carries its .done mark is run again, for example by a requeued task, a kill partway through can leave .done beside a result the run has already begun to change. The folder must never claim to be done while its files are being rewritten.

Today sweep_run goes straight to checking for the checkpoint and starting the kalvitro program. A row that finished earlier still carries its .done mark while the continued run removes its final configuration and rewrites its files. If the task dies then, for instance because a node is lost or the whole job is killed, sweep-run never gets to fix the mark. The folder is left half-changed but still marked done, and the summary or stitching probably trusts it. The mark has to go before the run touches anything, so I remove it in sweep_run right after resolving the program and before the checkpoint check. It would not be enough for the run to clear it, because sweep-run itself may die along with the run.

The removal follows the pattern of remove_stale_samples. A missing file (ENOENT) is fine, since a first run has no mark, and any other error fails with the path and strerror. The test should kill the run at each step of its folder changes, with and without killing sweep-run as well. That needs a kill-parent option in the kill-at-step shim. After each kill, the test should check that the folder is either still the untouched result or carries no .done. It should also check that running the row again produces the same files, summary.csv and stitched output, for a row that was done beforehand.